The search tool's stop-button simulation can only press stop twice in one fixed way. The first press ends the main phase, and the second waits for the first tick of the secondary phase. That means I cannot reproduce a user who double-clicks, or who presses again a few milliseconds later, so that the second press lands while the main phase's last pass is still being backed up. I want a command-line way to give the gap between the two presses in milliseconds, with zero meaning both at once. Without it, the current behaviour should stay as it is. The stop timings the tool reports must still be right.

Today `Ticker` runs once a second. Each tick calls `accountSearchSecond`, and from second `stopAt` on it calls `pressStop` whenever the main phase is not yet over or `secondaryBegun` is set. That gating gives exactly two presses. The first ends the main phase. The second is held back until the secondary phase has begun, so it always lands cleanly in the secondary phase. After each tick the ticker records `mainOverAt` and `stoppedAt` by comparing against the flags it saw before accounting. There is no way to make the second press arrive while the main phase is still winding up its last back-up. That window matters, because a stop there must fall back to the last complete pass. The driver now has a test for this window, and I want the command-line tool to reach it too.

I will add an optional delay to `SearchRequest`. It stays unset by default, so the old two-tick behaviour is kept exactly. `parseSearchArgs` reads it through `takeNumber`, bounded to 0..100000, and stores it only when parsing succeeds. I need to check that the `value` scratch variable used there is declared in that function. The optional has to travel through `runOnce` into the `Ticker` constructor, and `runSearch` passes `request.secondPressAfter` along.

Inside the tick, after the first `pressStop`, if a delay is given and the search is not already stopped, I wait on the existing `wake_` condition variable for that many milliseconds, with `done_` as the predicate. Then I press again. This reuses the ticker's own lock and wake-up, so `finish()` can still end the thread during the wait, and in that case the lambda returns at once. An alternative is a separate timer thread or a detached sleep. Both would need their own shutdown handling and could press stop after the run is torn down, so I prefer blocking the ticker. The cost is that per-second accounting is paused for the length of the delay. That is acceptable for a testing option, but it is worth knowing when large delays are used. A delay of 0 makes `wait_for` return at once, so both presses happen back to back. If the first press already set `stop`, for example because the main phase was over and the secondary phase had begun, no second press is made.

Timing records need care. The first press can end the main phase before the wait begins, so I must record `mainOverAt` after waiting but before the second press, not after it. I will move the recording into a small helper and call it both before the second press and at the end of the tick. The helper only sets each timestamp if it is still empty, so the second call cannot overwrite the first. `wasOver` and `wasStopped` are still captured before `accountSearchSecond`, so a phase change caused by the accounting itself is also noted.

The class comment above `Ticker` needs updating to describe the two modes: a second press after the given milliseconds, which can land in the last back-up, or by default the secondary-phase tick.

For tests, the driver-level case is covered by the new test that presses twice from inside a pass. That test checks the played move matches a search capped one depth shallower, the main report is that of the last complete pass, and every node is freed. For the tool itself, I would pin down three things. With a zero delay the search stops with `mainOverAt` and `stoppedAt` both set and close together. With the option absent the output is unchanged. An out-of-range value is rejected as a parse failure.